The OFX suite headers, such as the timeline suite header, only compile as C++. They use inline constexpr constants and an unguarded extern "C" block. Plugins written in plain C cannot include them, although OFX is a C API. These headers should compile cleanly under both a C and a C++ compiler.

Today the timeline header declares kOfxTimeLineSuite as an inline constexpr char array. It also wraps OfxTimeLineSuiteV1 in a bare extern "C" block. Both are C++-only constructs, so a C translation unit that includes the header fails to compile. The same pattern repeats across the sibling suite headers: multithread, progress, dialog, memory, draw, message, parametric and interact. I should fix them together. The memory header also pulls in <cstddef>, which needs to become <stddef.h>. The parametric header probably needs <stdbool.h> for C.

For the constants, I use static const char arrays, which both languages accept. Each translation unit gets its own copy, but string contents compare equal, and hosts match suites by strcmp rather than by pointer identity. A macro would lose the typed array. I guard extern "C" with #ifdef __cplusplus. A test should compile every header as C and as C++ and confirm that the names still resolve.